Every solver that works on one point's views recomputes the 2n row count and slices the shared scratch residual, trial-residual and Jacobian buffers by hand. The goal is a single place that gives those prefixes, so the sizing rule cannot drift between solvers.

SolverScratch holds residuals, trialResiduals and jacobian buffers sized for the largest point, 2m rows. fits() already encodes the rule that a point with n views needs 2n rows. Yet inexactDampedNewton computes its own rows = 2 * Eigen::Index{problem.viewCount} and then calls head and topRows itself. Other solvers probably do the same, which puts the row rule in several places. I'll add residualsOf, trialResidualsOf and jacobianOf to SolverScratch, each built on the same 2 * Eigen::Index{viewCount} expression as fits(). Callers then ask for a view count and get a block back. I keep these as non-const members returning auto so the callers get writable Eigen blocks, not copies, and residualVector and projectionJacobian can fill them in place. Widening to Eigen::Index before the multiply matches fits().

inexactDampedNewton changes to use the accessors and drops its local rows. Other call sites that slice scratch still need a look. Nothing here checks fits(), so callers must still guarantee the point fits. A test should pin down that the returned blocks have 2n rows and alias the scratch storage, so that writes through them show up in the buffers.